The known-object table test copies the table's data into the test: specific row names at fixed indexes, one full identifier, which rows share an identifier, and the zero end row. Any edit to the table data, such as a rename, reorder or added row, makes it fail even when lookups behave exactly as before. I want that data-copying test gone, so the suite only checks lookup behaviour and the table can be maintained without editing tests that restate it.

Today the KnownObjectTable test asserts the names at rows 0, 1, 822, 825 and 954, the full Guid128 of row 954, and that row kKnownObjectCount is the zero row with a null name. It also asserts that rows 822 and 825, and 823 and 852, share identifiers, and that every row with no name has a zero identifier. Most of this repeats the table's contents instead of testing code. It fails on any data change, and when it fails it says nothing about whether FindKnownObject still works. That fits a wider cleanup of tests that copy program texts or data verbatim.

I could trim the test down to its invariants, such as the zero end row and unnamed rows being zero. But the FindKnownObject test already covers what matters to callers. It says it gives the first equal row and never matches zero, and it looks up KnownObjectTable[825].guid and expects 822, which still depends on that duplicate. So I am removing the whole test rather than keeping part of it. That leaves the check that unnamed rows have zero identifiers untested directly. The never-matches-zero case in the lookup test probably covers its practical effect, but I should look at that test before relying on it. Nothing else in the file needs to change. The Guid128 text-format test and the lookup test stay, and they should keep passing unchanged.